When a fax document goes over the page limit, the refusal message says only "the document has 3 pages, more than the 2 pages a fax may have". The sender then has to work out how many pages to remove. The message should also state how many pages too many there are, for example "3 pages, 1 more than the 2 pages", so it is clear at a glance what to trim.

The capture code builds the permanent-failure text in TooManyPages. It joins the page count, the phrase "more than the", the request's pageLimit and "pages a fax may have". I want to insert the excess, pages minus request_.pageLimit, in front of "more than". This helper is probably reached only when pages is above the limit. In that case the difference is always at least one, and I see no need to guard against zero or a negative count. I am keeping the word "pages" after the excess out on purpose. "1 more than the 2 pages" reads naturally and sidesteps singular versus plural. I will leave the rest of the wording, and the Permanent status, unchanged.

Two tests compare the exact message text, so both need updating. The capture page-limit test currently builds its expected string from c.limit against a 5-page document. It should now also compute 5 minus c.limit, so every limit row checks the arithmetic and not just one fixed string. In the Kestro suite, the "Over" row (a 3-page document with ?pages=2) now expects "the document has 3 pages, 1 more than the 2 pages a fax may have". Its other fields, such as the 5, stay the same. The AtTheLimit, Zero, NotANumber and OtherSetting rows keep their current expectations.